The overview page is built from a model of its own that does not match what the collection page uses. Its runs table reaches the template as finished HTML, so the overview and the collection page each produce that table their own way and can drift apart. The setup situation is also split across a boolean and an enum. I want the overview to be fed plain data, including the recent runs as rows, and rendered through the same runs table code as the collection page. The visible output should stay as it is.

Today the overview tests build an `OverviewModel`. It holds `OverviewCollection` entries with `OverviewRepository` rows, a `profiles_dir` string, a `setup_available` flag plus an `Unconfigured` enum (New or Gone), `can_create`, `untested_rustic`, `waiting`, and `runs_table`. That last field is a string of ready-made markup, a `table-wrap scroll` div holding a `data-sort="runs"` table, which the template drops in unchanged. Whoever builds the model has to render the runs table first. The collection page probably does the same job with its own code, so the two copies of that table can drift.

I want the overview model to carry data only. The recent runs should arrive as `RunRow` values from the existing run rows code. The table itself should be drawn by one shared routine, `render_runs_table`, which takes the rows, a `collection_column` switch, the current time and the render values. The overview turns the collection column on, and per the header that also makes each run link a plain link to the run's page. I considered keeping a pre-rendered string and only sharing the code that builds it, but then the model still carries HTML, and a test cannot set up runs without rendering them itself. Passing rows keeps escaping and layout in one place.

Along the way I'm making the model read like the collection page's and the names say what they mean. The model becomes `HomePageModel`, collections become `CollectionView`, repositories become `RepositoryRow`. `profiles_dir` becomes `rustic_folder` with a separate `rustic_folder_known`. `untested_rustic` becomes `newer_rustic`, and `waiting` becomes `held_for`. The `setup_available` and `Unconfigured` pair collapses into one integer `setup_state`: 0 where the fresh, set-up-card case was, 1 for the "place your profiles back" case, and 2 for an ordinary page. `can_create` goes away; in the populated test `rustic_folder_known` is set instead, probably because knowing the folder is what makes creating possible. In `RepositoryRow` the fields are reordered, so every designated initializer has to follow the new order or it won't compile.

One edge case follows from the integer state. If its default is 0, any model that does not say otherwise would render the empty-state set-up card. So the tests for unreadable profiles and for the rustic and waiting notices must now set `setup_state = 2`. The real code that builds the model will need the same care, and the template's checks on the state need a look to make sure 1 and 2 are told apart correctly. The gone case must still produce no `/setup` link while the folder is unknown. Its text, with the empty folder, should stay exactly as it is today.

Other things must move with this. The overview template has to call the shared table routine instead of pasting a string. Whatever assembles the model for the home page has to fill the new fields. The collection page should switch to the same routine with the column turned off. `time_markup` becomes shared too, since run rows carry times and probably go through it.

The tests should keep the current output fixed. The empty state still shows the primary "Set up a backup" button under the given prefix and no recent-runs block. The gone state still shows its failure notice. The populated page still starts with the empty crumbs nav. An unreadable collection still spans four columns with its escaped issue. The notices still appear once per language. The populated test now supplies one `RunRow` for "photos" with id 3, so the runs table is built from rows, and its markup checks should match what the shared routine produces.